When recent-document lists inside Flatpak or Snap sandboxes can't be emptied, the reported problem only gives a folder path. The user can't tell which sandboxed application it belongs to. Failures should name the owning Flatpak app id or snap name so the user can act on them.

Today sandboxedDataFolders returns a plain QStringList of real data paths. For Flatpak, each folder is the data folder under an app's folder in ~/.var/app. For Snap, each is the .local/share folder under a snap's revision. Once the list is built, the app or snap a path came from is lost, and callers have only the path to describe a failure. Working the app id back out of the path string would be fragile, because realPathBelow resolves real paths. The code already holds the app and snap folders in hand, so I'll return pairs of the application name and the data path. The name is QFileInfo(app).fileName() for Flatpak and QFileInfo(snap).fileName() for Snap.

The header switches to a list of records with `app` and `path` fields, and the QStringList include moves into this file. Every caller of sandboxedDataFolders has to adapt, and probably so does whatever builds Failure lines and notices from these folders. That still needs a look. A test should check that each sandboxed folder's problem carries the right Flatpak id or snap name. It should also check that two revisions of one snap both report that snap's name.